The rule that turns a hexadecimal key text into a fixed-size byte field (left zero padding, two digits a byte, refusing text that is too long) sits inside the device image builder. The parameter window needs the same rule for its LoRa key fields, and both should share one copy.

Today Pad_Zero_Left and Hex_To_Bytes live next to Pack_Bank2 in the image code. Hex_To_Bytes returns false when the text has more than twice the field size in digits, and then leaves the field untouched. Otherwise it left-pads with '0' and reads each pair through Text_To_Int with a "0x" prefix and a default of 0. So a pair with a blank or a sign becomes 0 instead of failing. The key handling in the parameter window probably needs exactly this, so I move both functions into the shared text utilities. A second copy would drift, and pulling the image module into the window would be the wrong dependency.

The bodies stay the same. Only their home changes. Their declarations need to move into the text utilities header, and it may need the span and cstdint includes. I also need to check that the image code still reaches them through that header. The Hex_Fields test moves from Test_Bank_Images to Test_Text_Utils with the same rows. These cover empty text, odd length, lower case kept by the padding, zero pairs, full length, and one digit too many leaving the 0xEE fill untouched.